The main window's picture is loaded and drawn through the system's OLE picture support. That pulls in OLE headers and a COM stream round-trip just to show one embedded image. Its pixel size also comes back through HIMETRIC units and the screen DPI, which can round wrongly. The resource picture is a GIF. It should be decoded inside the program, with its exact pixel size. Transparent areas should be drawn over a chosen background colour, by default the button-face colour.

Today ResourcePicture::Load copies the RT_RCDATA bytes into a movable global block and wraps it in a stream with CreateStreamOnHGlobal. It then calls OleLoadPicture and keeps an IPicture in a UniquePicture. PixelSize converts HIMETRIC back to pixels using the screen's LOGPIXELSX/Y, so the result depends on rounding and on the current DPI. Draw calls Render with a bottom-up HIMETRIC source rectangle. All of this needs ole2.h, olectl.h and COM, for a resource that is always a GIF. I'll replace the IPicture with a DecodedImage from ui/GifImage.h, filled by DecodeGif straight from the locked resource bytes. That removes the stream, the GlobalAlloc and the traits types. Loaded becomes a check for width above zero. Load must reset image_ first, so a failed reload leaves nothing stale.

Draw gains a background COLORREF, defaulting to GetSysColor(COLOR_BTNFACE), and packs it as 0x00RRGGBB for transparent pixels. Callers that relied on the old two-argument form still compile, but the places that draw on other surfaces probably need a look. The handles header should route CoTaskMemFree through syslib, because the ole headers are no longer pulled in here. Tests should check that a small GIF reports its exact width and height, and that missing or corrupt resources give false with Loaded() false. They should also check that transparent pixels take the supplied background.